The app-entry tests define their own private polling helper for waiting on child processes. It sleeps on real time and loops until a predicate holds or a 60-second limit passes. Other test suites already have a shared wait helper in the test support code, so this file carries a second, nearly identical copy with its own sleep interval and time arithmetic. I want these tests to use the common test-support wait, with the same generous process-startup limit kept as a named value. That leaves one polling mechanism to maintain and trust across the suite.

Right now the file defines a template `WaitReal` that takes a predicate and a `std::chrono::seconds` limit defaulting to 60 seconds. It computes a deadline from `steady_clock`, and in a loop sleeps 20 milliseconds between checks of the predicate. It returns false once the clock passes the deadline and true when the predicate holds. Three tests use it. Two wait for the child's "ready" file after `Start("hold")`. The crash test waits twice: once for the dev server's `ErrorReports()` to become non-empty, and once for "boxes.txt" to appear. The comment above it explains why real time is used: the children are separate processes starting up, which is slow under a sanitizer.

The problem is duplication, not a failure. The shared harness header in the test support code, which I would include as "support/core_harness.h", probably already offers a `testsupport::WaitUntil` that polls a predicate against a millisecond budget. Keeping a private copy means two polling loops with separate sleep intervals and deadline logic that can drift apart. The only reason this file needed `<chrono>` and `<thread>` was that helper, so both includes can go.

I considered keeping `WaitReal` as a thin wrapper around `WaitUntil`. That would preserve the call sites but still leave a file-local name for readers to look up. Calling `testsupport::WaitUntil` directly with an explicit limit is clearer. I keep the 60-second budget as `constexpr int kProcessWaitMs = 60000` under the existing comment, so the reason for the large value stays next to it and every call shares one number.

The edge case to watch is how `WaitUntil` measures time. The children are real processes, so the wait has to be wall-clock based. If the harness helper ran on some simulated or stepped clock, these waits would end early or never. I need to check its signature and semantics in the harness: predicate first, millisecond limit second, boolean result, and real-time sleeping between polls. Its poll interval may differ from 20 ms. That is harmless here because every condition is monotone: a file appears, or a report arrives and stays. The `<<` message on the crash-report assertion still attaches to `ASSERT_TRUE`, so the note that the report reaches the service without another start survives the rewrite.

Nothing else in this file should need to change. `Exists`, `Start`, `Finish`, `Read` and `Log` don't use the old helper. Other test files may have their own copies of the same pattern. Those are worth a look, but they don't have to move together with this one.

No new test is needed, since this is a refactor of test infrastructure. What pins it down is the existing suite. The hold tests must still see "ready" before asserting a single start line and the stored "H=" handle. The crash test must still see exactly one error report with code 10 and a ".dmp" message suffix, and then "boxes.txt" with the expected crash notice. The build must also still succeed without `<chrono>` and `<thread>`, which confirms nothing else in the file relied on them.